When the host stops right after a gain change, the drawn response of a band still shows the old gain until another block arrives. Also, a filter left on a stale frequency is never corrected, because the band's last frequency already matches the tuning. Both curve and sound should follow the actual settings.

Today setGain stores the gain and, only if the band is already marked as not processing, writes the peak filters' linear gain straight away. So a gain set after the last block but before the host is seen stopped goes nowhere. setNotProcessing (true) then only flags the filters, and the curve keeps the old gain. I'll move the peak-writing part of setGain into a private helper that reads the stored gain. setGain calls it while stopped, and setNotProcessing calls it when the host goes stopped. A test should play a block, set band 3's gain to 12 dB, report stopped, and check that the first peak filter's response is close to 12 dB at the band frequency.

For frequency, applyTuning compares against getFrequency(), which is the band's last requested value. That comparison misses a detector, listen or peak filter that a tick or another writer left elsewhere. I'd rather have the band answer whether every filter holds the frequency, using approximate equality, than trust its cached value. The header gains that query. A test should knock single filters in a few bands off the tuning and expect one block to put all of them back.